The card positions on the table — the turned-up card, the rest of the deck, the talon backs, and the led and answering cards — are fixed by bare numbers buried inside each position function. Each stack also repeats the same "step two pixels right and down" arithmetic. That makes the layout hard to read or adjust: to move a stack you have to find and edit the arithmetic, and the comments restate the numbers loosely. The offsets should become named, documented values, and the stacking logic should be written once. Every card must keep exactly its current on-screen position.

Right now TurnedUpCardPoint, RestOfDeckPoint and TalonPoint each build a Point from g_clientWidth and g_midY with literal offsets. These are -107/-61, -89/-40 and -122/-16. The two stacked ones add kDeckStackStep * i to both coordinates. LeadCardPoint and AnswerCardPoint work the same way from CentreX() and g_midY, with -36/-61 and -15/-34. The comment above the answering card says it lies "21 right and 27 below" the led card. That holds: -15 minus -36 is 21, and -34 minus -61 is 27. But that relationship lives only in prose, and the deck comment mixes three different stacks into one sentence.

I'll pull each offset out into a named constexpr Point. All three deck stacks will go through one helper, DeckPoint(offset, i), which applies the step once. Calling it with i = 0 for the turned-up card gives exactly the old coordinates, so I don't need a separate path for it. Its results match the old arithmetic term for term: the edge plus the offset plus the step times i, on each axis.

I'll keep the lead and answer offsets as two independent constants measured from the centre. The comment that derives the answer card from the lead card already hints at another design: store the answer card as a delta from the led card. I'm not doing that, because both positions are currently computed independently against (c, g_midY). Keeping both relative to the centre keeps them symmetric with the deck constants, and the comment can still record the 21/27 relationship. I'll reword the doc comments so they describe offsets from (W, g_midY) and say which card is the lowest in each stack.

The existing function names and signatures stay the same, so callers should be unaffected, though the call sites are probably worth a quick look. A test should check that every point function returns the same values as before, for a couple of client sizes and midlines. For RestOfDeckPoint and TalonPoint it should cover i from 0 to 3. It should also check that the answer card still sits 21 right of and 27 below the led card.